A skin form does not join the shared list of skin forms when it is created, so anything that walks that list never sees it. Every form that has a skin form attached should be listed from creation, so list-wide behaviour reaches it too.

Today the TbsSkinForm constructor resolves its FForm, builds the blend and animation timers, and calls InstallHandler. Nothing in it adds the form to the skin form list, so the form only shows up there if some other path puts it in. I want the constructor itself to do the registration, through the existing bsSkinFormList code, right after InstallHandler. That way the handler is in place before anything can find the form in the list. Registering lazily, for example on the first skin change, would leave a window where the form is missed. Removal matters just as much. I still need to check whether the destructor or the list takes the form out when it dies, so the list never holds a dangling entry. I also need to check the case where FForm is null because the owner is not a form.

Tests should create a skin form and assert that it appears in the list. They should also assert that it is gone after destruction. The FrameDescription test helper needs one change: today it only appends the caller's formInfo lines after its defaults. A caller line should instead replace the default for the same key, so a test can override a value such as a hit-test point. I also want a test that pins down that override.